A transition mask image is not always freed when nothing needs it any more. If a mask transition runs to its end, or is cancelled, and a plain fade is chosen afterwards, the old mask stays loaded and only goes when some later pass starts. If no pass ever follows, or the control record holding the transition state is replaced, it is never freed. Each mask should live exactly as long as the chosen next transition or the running pass still uses it, and be deleted as soon as neither does.

Right now the transition state holds two raw image handles, NextMask and ActiveMask, and ownership is managed by comparing them. ReleaseActiveMask deletes ActiveMask only when it differs from NextMask, and otherwise leaves ActiveMask set. LoadTransitionMask deletes NextMask only when it differs from ActiveMask and is at least 1, then sets it to 0. StartPass, the end of DrawTransition and CancelTransition all go through ReleaseActiveMask.

The leak comes from that comparison. When a mask pass ends while the same mask is still chosen for the next pass, ReleaseActiveMask sees ActiveMask equal to NextMask. It neither deletes it nor clears ActiveMask. Choosing a fade afterwards runs into the same check from the other side: NextMask equals the stale ActiveMask, so it is not deleted, and NextMask becomes 0. Now only the stale ActiveMask names the image. It is deleted only by the ReleaseActiveMask inside a later StartPass, and never if no pass comes. Cancelling has the same shape. On top of that, nothing deletes either handle when the whole control record is replaced, and the sentinels are already inconsistent (-1 for a failed load or empty name, 0 after a reset, with checks of >0 and >=1).

I could patch the comparisons by always clearing ActiveMask at the end of a pass and fixing the sentinels. That still leaves two fields sharing one handle by convention, and it still does nothing for a replaced record. The mask really is shared: the next transition and the running pass can name the same image at once. So I'll make both fields shared pointers to a const kit::OwnedImage, which deletes its handle when it is destroyed. StartPass just copies NextMask into ActiveMask. The end of a pass and a cancel reset ActiveMask. LoadTransitionMask resets NextMask, and a running pass keeps its own share. ReleaseActiveMask goes away. LoadMaskImage returns the shared pointer, or null when the file can't be read or the loader returns kit::kNoImage. An empty name leaves NextMask null instead of -1. Drawing needs plain handles, so the state gets ActiveMaskHandle() and NextMaskHandle() accessors. IsImage still guards the masked draw, so a null mask falls back to the plain fade.

Other places need updating too. The state struct itself changes type and gains the accessors. Tests and the device-reload fixture that read NextMask as an int switch to NextMaskHandle(). The device-restore path that reloads the mask from MaskPath probably writes NextMask directly and needs a look, so that it rebuilds the owned image rather than storing a raw handle. Any code that copies or compares these fields as integers also needs checking.

Edge cases: a fade chosen while a mask pass runs must not free the mask under the pass; it goes when the pass ends. Choosing the same mask again reloads it into a fresh image, and the running pass keeps the old one until it finishes. A failed load must leave the state null, not a bogus handle.

A test should build a mask, start a pass with it, and then check whether the image handle is still valid in each case. It should cover a fade chosen after the pass ran out (deleted), after a cancel (deleted), while the pass runs (kept until the end), and replacing the control record (deleted, together with the held screen and capture). The existing tests should assert null rather than -1 or <=0 for the no-mask cases.